Option dots and check marks, enabled or disabled, can be nearly invisible on their indicator fill under some desktop palettes, such as a dark theme. Under any scheme or palette the marks should read clearly on the fill. A mark's colour should stay close to what the palette gives, for example a grey staying grey, and change only as much as needed.

The colours file already has contrastRatio and kReadableContrast (4.5), and readableTextColor for text on a back colour. What it lacks is a general helper that takes any preferred QColor, not a tv::Color, and returns something readable on a given background. The indicator drawing needs exactly that: the mark's palette Text, or the disabled grey, against the fill. Snapping straight to black or white would lose the palette's character. So I keep `preferred` when it already meets the threshold. Otherwise I blend it in tenths toward whichever of black or white contrasts better with the back, and stop once the contrast reaches 0.3 above the threshold, because anti-aliased edges come out lighter than the core colour.

At step ten the colour is pure black or white. That is the best available, so the loop always ends. I blend in RGB float components from `toRgb()`, so colours in other specs work too. A test should pin three things: a readable preferred colour comes back unchanged, a disabled grey on a dark fill is lifted to at least the threshold plus margin, and the result never passes the chosen extreme. A new proxy style will call this helper when drawing indicators.